Removing a Docker image that has names in several repositories takes too many separate steps. Each extra name goes in its own run, re-checked before each. That is slow and still leaves gaps in which a name can be moved to another image. If that happens and the removal then takes the other image along, the user is never told. We want the extra names and the image removed together in one run. The result should say when another image was deleted this way, and when the engine stops answering while lost names are being restored. Reasons that count names should read correctly in singular and plural.

Right now `removeDockerImage` removes a multi-repository image's extra names one at a time. It checks before each that the name still stands for the image, and only then removes the image by id. `imageRemovalResult` works out the outcome from what is left of the image and also puts back the names a failed removal took off. Its reasons are `exec.fail.imageNamesRestored`, `exec.fail.imagePartlyRestored` and `exec.fail.imagePartlyRemoved`, with the engine stopping covered under the last one.

The per-name checks cost an engine round trip each and do not close the gap they are meant to close. A name can still move between its check and its removal. If it now points at another image and that was the other image's last name, removing the name deletes that image. Checking more often only narrows the window. So instead of guarding each name, I send the names and the id together in one `image rm` run, taking the names as they stand right before it. Then I look at what actually happened. When a name had been given to another image just before and that image was deleted, the item fails whatever became of the reviewed image. It fails with `exec.fail.otherImageDeleted` (the names and the deleted ids; still credited, since the reviewed image went) or with `exec.fail.otherImageDeletedImageKept` (with why it stayed).

Restoring names gets more involved, so I move it out of `imageRemovalResult` into its own private helper, `putNamesBack`. It takes the image, the removal, the names still on the image and the tool's words, and returns the localized reason. It puts a name back only where no other image holds it at that moment, since someone may have moved it while we worked. An engine that goes silent during this is recorded in the `DockerRun`, so later items skip with `exec.skip.engineSilent`. The new reason `exec.fail.imageNamesEngineSilent` lists the names left off and the socket. Working out which names went needs care. Digest names vanish with their repository's last tag and cannot be recreated. A name the image gained after the checks but lost in the removal also counts. Names passed over because they already stood for another image do not.

All name-counting reasons become plural keys chosen by count, as `.one`/`.other` forms. The reason keys therefore change, and the tests expecting them need updating. The localisation bundles probably need both forms in both languages. The header comments on `removeDockerImage` and `imageRemovalResult` must describe the new behaviour.

Tests should pin down several things. Each scenario should record a single removal naming every extra name and then the id. Expected reasons should carry the `.one`/`.other` suffix by count. A name moved to another image just before it is put back must stay with that image. The language test should render every new plural stem at counts 1 and 2 in both languages, along with `exec.skip.engineSilent` and `exec.fail.imageStillPresent`.